The configuration barcodes, both the packed group payload and the old-form text, should be generated as reader-initialisation symbols over the full range of sizes, at the generator's default error-correction redundancy (23 %). Nothing checks this today, so a settings change could quietly alter the printed symbols without any test failing. We want a test that pins the settings and the resulting symbols.

ConfigBarcodeSettings builds the ag_settings that GenerateConfigBarcode hands to ag_generate. The intent is mask 3: the reader-initialisation flag and symbol_choice 2 are set, and the redundancy bit is left clear so the generator falls back to its default of 23 %. Existing tests cover decoding and ownership on failure. None of them checks the settings, so a stray redundancy value or a changed mask would go unnoticed. I still need to confirm that ConfigBarcodeSettings really produces mask 3 today, or adjust it so that it does.

I want more than field checks. First I assert mask, initialization_symbol and symbol_choice directly. Then I build an explicit settings struct with mask 7, the same two fields and error_correction_redundancy set to 23. For both the group payload from PackGroupPayload(GroupBarcodePlain(Defaults())) and the bytes of OldFormText(false, Defaults()), I generate once through GenerateConfigBarcode and once through ag_generate with the explicit settings. I require both calls to return ag_ok, equal widths, and identical module data over width times height. This shows that "default" really means 23 % for both inputs, not just that a bit is clear. The raw ag_matrix from ag_generate goes straight into an ag_matrix_ptr so it is freed even when a later assertion fails.